The selection list on the backup page can only be filled by dragging files onto it. A keyboard-only user has no way to add files or a directory, and Tab does not reach the list in any sensible order. The list should also accept file addresses pasted from the clipboard and offer a context menu, reachable from the keyboard, that adds files or a directory. Every one of these routes should check and reject names exactly as a drop does.

Right now Form1 wires only OLEDragDrop on fileList_. The drop handler filters the mime data and converts each local URL to drive form itself, so no other route into the list shares its checks. I am moving that conversion into a single AddNativePaths that takes plain paths. The drop, a paste, and the two menu commands then all call it, and a "?" name or a directory gets the same treatment whichever route it arrives by. A paste that names no files only beeps, because the not-a-file-list message talks about dragging. FileListBox gains Paste, AddFiles and AddDirectory callbacks, and ConnectHandlers has to hook them up. The dialogs go through a FileChooser so tests can script the choices. An empty directory choice adds nothing.

Tab order is the other half of the work. I set it once, after ConnectHandlers. It runs from the tab strip through the page widgets in reading order, then down the right-hand column, using setTabOrder over consecutive pairs. Widgets on hidden pages are skipped by Qt on its own, so one chain can cover every page. Tests should open the menu with the keyboard and choose an entry, paste both URLs and non-file data, and check that each route skips and walks names the way a drop does.